The search fields, the teller's fields and the billing amount fields act on Enter. It is not pinned down what happens when Enter is held and the desktop auto-repeats it. Such a hold must do nothing while the key is down and must act exactly once when it is let go. Without that, one long press can run several searches, jump focus past a field or write twice. The student picker should be held to this like the other forms.

The neighbouring test, ALoneReleaseAfterTheKeyCameUpSearchesNothing, already covers a stray release without a press. What has no test yet is the opposite case: a press that repeats. I want the student picker to keep quiet through every auto-repeated press while Enter is down. When the key comes up it should search once. Then the found students, with ids 9, 22, 20, 20, should be listed, the selection mark set to 0, and focus moved from the search field to the list. The other forms (fee list, student list, teller, billing editor) get the same kind of test, so the picker test should follow their pattern. It uses fintest::HoldEnter with checks inside the callback, and a fintest::StatementCounter on gDb so the test proves nothing ran during the hold and exactly one statement ran after it.

The test runs over every entry in Pickers(). Before holding Enter it asserts that Qt's focus widget really is the search field, because otherwise the key events would go somewhere else and the test would pass for the wrong reason. While the key is held, the list should have zero items and focus should stay on the search field. At the end the test clicks batal to close the picker cleanly. If the picker's key handling does not yet ignore auto-repeats, that handling still needs a look.